A batch run (map-style dealing of requests to workers) can hang. When a worker's answers are collected and the worker is refilled with new requests, the answer to one of those new requests may already be held by the worker's ledger, for example because another reader took it off the pipe earlier. Nothing new then arrives on the pipe to wake the batch, so that answer is never picked up. Collecting should also pick up answers that are already held. It should also fail with a clear error, instead of misbehaving, if an answer is handed over while the worker has no request of the batch in flight.

Today `collect` loops over `batch.api->take`, placing each answer until nothing more comes. It forgets the worker if it ended while idle, and reports its death otherwise. Unless the batch is `by_position`, it then calls `send_to` once to top the worker up to `fixed` or `limit`. The catch is that `take` also serves answers from the book's `held` queue, and with the ledger now treating an unmarked answer as the oldest request's, an answer for a tag `send_to` just assigned can already be sitting there. Since the batch waits on pipe readiness, it would never come back for it.

I'm splitting the draining loop into `take_arrived`, which returns 1 if it placed at least one answer (even when the worker then ended while idle and is forgotten), 0 if none came, and -1 on error. `collect` then loops. It takes whatever has arrived, and stops if nothing was taken or the batch is `by_position`. Otherwise it records `in_flight.size()`, refills, and goes round again only if the refill actually added requests. The loop ends once the refill adds nothing or a pass takes nothing. One behaviour change is that `collect` no longer refills a worker when no answer was taken. That should be fine as long as the initial filling happens elsewhere, which I should confirm. I'd rather loop here than make `send_to` look up held answers itself, so that placing answers stays in one spot.

I'm also adding a guard. If `take` yields an answer while `worker.in_flight` is empty, `place` would read the front of an empty deque, so I raise a RuntimeError instead. A test should check that a held answer for a freshly sent request is delivered without further pipe traffic, and that a batch whose answers were partly read elsewhere still completes.